Function definitions in this test file put the opening brace on the same line as the signature. The rest of the project is being moved to a brace-on-its-own-line style, with aligned trailing comments and one-case-per-line tables. Bring this file in line so the codebase reads consistently and formatter runs stay clean.

The email tests define `cases()` and the two tests `ErroreEmail.FirstBrokenRule` and `VerificaEmailCampo.OneMessageFlagAndFocus` with the brace attached to the signature. The related sources and tests are being reformatted the same way. That covers `ErroreEmail` and `VerificaEmailCampo` themselves, the version-check tests, the combo helpers and the key-filter tests. So this file would stand out, and it would be rewritten by the next formatter pass anyway. Moving each opening brace of a function or test body to its own line fixes it.

This is layout only. The case table, the expectations, the empty-address check that expects `Chiocciola`, and the comments all stay as they are. Nothing changes at compile time. I leave the brace of the `static const QList<Case>` initializer and the brace style of the `for` loops alone, because the new rule covers only function bodies. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.